The HART communication layer mixes naming styles. Some member functions are in PascalCase, such as SendRequest, ReadBlock, WriteBlock, ReadBlock12Logged, HartConnect, HartDisConnect, HartCommand, LookupMessage and DebugLog. Most of the rest of the C++ code uses lowerCamelCase. The old names also say little: "HartDisConnect" is oddly capitalised, and "HartCommand192" does not say what it does.

These functions should be renamed to one consistent lowerCamelCase style, with clearer names where the old ones were opaque. Behaviour must not change, and every caller and test has to keep compiling and passing.

The display block tests drive the block reader and writer through a scripted RequestSender. They call blocks.ReadBlock, blocks.WriteBlock and blocks.ReadBlock12Logged. The round-trip fixture opens and closes the simulated device with session.HartConnect and session.HartDisConnect. The ScriptedSender fake overrides RequestSender::SendRequest.

I am renaming the interface and the classes that implement it to lowerCamelCase: sendRequest, readBlock, writeBlock, readBlock12Logged. Where I am touching a name anyway I am also making it descriptive: HartConnect becomes connectDevice and HartDisConnect becomes disconnectDevice. This file must follow, or it stops compiling. The override keyword on the fake's sendRequest helps here, because it makes the compiler reject a fake that still carries the old name.

I am doing this as a pure rename. The alternative would be to keep the old names as forwarding aliases for a while, but everything involved is internal to the project. Aliases would keep two spellings alive, and the inconsistency is exactly what I want gone. A clean rename also means the build itself finds every caller I miss. The same pass reaches other files: the display actions tests and their source (HartCommand becomes runCommand, HartCommand192 becomes runDisplayAction, and LookupMessage, FillPlaceholders and DebugLog move to lowerCamelCase). It also reaches the recorder/replayer tool, including DefDataStruc, which becomes defineDataStructure. I should grep for any remaining callers, for example in UI code, that the build might not cover.

Some things stay exactly as they are here. The log strings stay untouched: the tests still expect "--> Write Com190_010" and "<-- Read Com190_01201", and the display actions source still logs ">> HartCommand(". Renaming a method must not alter what goes into the log, since users and the tests read those texts. The Com-prefixed routines such as Com0 and Com1420, and state fields like NoWrite, ComPort and ConnectionState, are not renamed in the hunks I have planned. ResCode1 on the session also keeps its name here, so I leave it and avoid widening the change.

The edge cases are the ones a rename can quietly break. The fake must still override the virtual function, and not add a new overload that leaves the base version in use. That would send the tests to real hardware paths or an abstract call. The TearDown that uses a comma expression to disconnect and unset HARTSIM_OPTIONS keeps the same shape with the new name. ReadBlock12Logged, renamed to readBlock12Logged, still has to store only VersCheck and use its own buffers.

No new test is needed, because nothing behavioural changes. The existing assertions already pin down the important part. Block 10 is still encoded byte for byte. Kept bytes of block 1 go back unchanged. Values that do not fit return kResultValueRefused and send nothing. NoWrite returns kResultNotSent while reads still go out. A failed read leaves values and image untouched. The whole-range round trip against the simulator still reads back what it wrote. Once everything compiles and these pass with the new names, the rename is done.